The school screening window reaches its main database connection through a hidden global accessor. Because of that, it can't be built against a different connection or tested in isolation. The window should get its database access from whoever creates it, the same way the other screens are moving to.

Right now frmschool_screening pulls its connection from registers::mainDb() everywhere. That includes CheckPairacy and the fills in Command1_Click for locations, schools, sankul and center lists. It also borrows its font and widget helpers from the enrolment registers UI header. This hidden dependency on global state is the problem. frmNew, frmattend, frmenroll, frmuser and MasterFrame are all switching to taking a ScreenContext in the constructor and storing a copy. I'll do the same here. The header takes the context reference, the class keeps a ScreenContext member, and every mainDb() call becomes context_.MainConnection(). I'll keep the existing parent parameter as the last argument.

Once this screen stops depending on the registers UI, the shared widget helpers (named, screenFont, setFonts, datePicker) should come from common/Widgets.h. Every place that constructs this window needs updating to pass a context. I still need to look for those call sites.

A test should build the window from a context that wraps a test database. It should then check that Command1_Click fills the combo and lists from that database and not from a global one.